Delete in the record windows is not part of the shared entry logic today, so each window has to carry its own delete steps and its own failure handling. The wanted outcome is that deleting the record on show works the same way in every window. The record shown when the question was asked is the one deleted, or the delete stops. The user is told clearly when the record was already gone, was changed by another program, or the catalogue refused the delete.

RecordEntry already covers starting, saving, cancelling and dropping an entry through the window's RecordSide, but deleting is outside it. I am adding a remove step that runs the window's declared deletion. A window either supplies its own routine or falls back to a delete by ID through the table's KeptById store. Before asking, the fallback checks what is shown now. A Gone record reports RecordDeleted without asking. An Empty or Unreadable one declines quietly, because the window has already said it can't be read. A Shown record is handled by capturing its ID and its shownAs values before confirming, so the question matches the row that gets deleted. The store's remove takes both the ID and those values, which I expect lets it refuse when the row changed or went away in the meantime.

Errors map to three new Telling kinds: RecordDeleted becomes GoneAtDelete, RecordChanged becomes ChangedAtDelete, and anything else becomes DeleteFailed. Declining returns false with nothing said. On success the side's deleted callback gets removesShown. RecordWindow then stops being a RecordSide itself and uses a nested Side adapter that also confirms through MsgBox. Tests should pin down each error mapping, that no question is asked for a gone record, that declining leaves the record in place, and that a row changed between showing and deleting is left alone.